When the program cannot connect at the start and the user answers "Sí" to retry, the login dialog opens. If there is no BASES.TXT yet, pressing "Conectar" registers the connection first. When that fails too, the registration asks its own question and shows its own "NO SE PUDO CONECTAR AL SERVIDOR …" box, and then the start asks again. A single failure is told and asked about two or three times, in different words.

Each refused connection should produce one retry question, the same one the start asks. "No" should end the opening, and no BASES.TXT should be written.

Today the retry path has two speakers for one failure. OpenServerADODB owns the loop: it asks "… - Desea Intentarlo Nuevamente??? " and, on "Sí", shows the login dialog. "Conectar" in that dialog, with no BASES.TXT, goes through the connection registration, and that registration reports its own failure. It asks its own question, and after it comes an OK box whose text starts with "NO SE PUDO CONECTAR AL SERVIDOR QZODBC: ". Only then does the start get control back and ask its question again.

The current tests freeze this. The missing-driver case scripts "Sí, No, OK, No" for one login dialog and "Sí, Sí, OK, Sí, Sí, OK, No" for two. The registered-driver retry scripts four answers. The one-login-dialog-at-a-time check allows up to two boxes. The comment above the driver test even explains the registration's question away: its "Sí" cannot open a second login dialog over the one already open.

The cause is that the registration behaves as a top-level caller even when it runs inside the login dialog. It cannot be the one that retries, because retrying means reopening the dialog it is running inside. The start's loop can. So I will keep the start's question and make the registration reached through "Conectar" quiet. It should hand the failure back to its caller and let that caller tell and ask.

The other option, silencing the start's question when the registration has already spoken, would leave the wording depending on which path failed. It would also still offer a "Sí" that has nothing sensible to do. One question per failure, always from the loop that can act on it, is simpler and reads the same every time.

There are two kinds of refusal to cover. One is a server that is refused before any driver is asked: "SQLSRV01,99999", with a port that cannot exist. The other is a server name that points to Oracle ("#ORA1") when no driver serves Oracle here. Both must produce the same prompt twice, once at the start and once after "Conectar", with exactly one login dialog in between. "No" to the second leaves gOpenFlag false. Neither may leave a BASES.TXT behind: a failed registration must not write the file. The missing-driver case must still never blame the user name or password. Each of its prompts should now end with the retry suffix, instead of the third one being the registration's message. The test also has to put gUsuarioLogeado back, since the login dialog may set it.

For the tests, I will tighten the one-login-dialog check to exactly zero boxes, because the registration leaves the telling to its caller. I will shorten the scripted answers in the driver tests to "Sí, No" and "Sí, Sí, No", and the registered-driver retry to "Sí, No". I will also add a test that runs both servers through OpenServerADODB and clicks bcAceptar on each new frmAcceso from a timer. It will assert one login dialog, two identical prompts ending in " - Desea Intentarlo Nuevamente??? ", and no BASES.TXT. I will rewrite the comment on the driver test to say that "Conectar" registers quietly and each failure is told once. Whatever else calls the registration directly, outside the login dialog, still needs a look, so that it keeps reporting on its own where nobody above it will.